The status bar gets cut off at the right edge when it is wider than the terminal. On a narrow terminal even the connection state can vanish, for example " alice | not connect". The bar should fit its width. Long names and addresses should be shortened first, less important parts should drop out after that, and the connection state should always stay whole.

Today statusText builds one string: the screen name, the server and phase, any download, then DEBUG, login, resources and the scrolled-back note. It takes no width at all, so the layout just clips it at the edge. On a 20-column terminal that leaves " alice | not connect", which loses the one thing the user most needs. I'll give statusText a columns parameter that defaults to the int maximum, so existing callers keep the full text. The header comment needs to describe the new rules. The download example in that comment also has to match the "1.5 MiB of 3.0 MiB 512.0 KiB/s" wording.

My plan is to first shorten the longest of the screen name, host, login and file name with an ellipsis, one cell at a time, down to four cells. Only after that do whole parts go, in a fixed order, with the state never dropped. Simply truncating the text from the right is what the code does now, and it is the thing that fails. Widths must be counted in cells through screenGlyphs, not bytes, because of wide and multibyte names. Very long file names also matter. Tests should pin the exact text at 80 and 40 columns. They should check that for every width from kMinColumns to 200 the bar fits and still contains the state. The smallest-screen layout test will then expect " not connected".